The data-safety and maintenance tests each keep a private copy of the same helper. It opens another database file through its own throwaway connection and reads one value from it. The only difference between the copies is that the maintenance version opens the file read-only. Having two copies invites drift, and the next test that needs to look inside a backup or a killed process's file would add a third. I want this shared in one place, with each test still choosing whether it opens files read-only or read-write.

The data-safety test derives from AppTest. In its anonymous namespace it defines valueIn, which opens a QSQLITE connection under a fresh QUuid name, runs one query, closes the connection and calls removeDatabase once it is out of scope. On top of that sit membersOf, which reports a file's 会员卡信息 range and count, and checkOf, which runs PRAGMA quick_check. The maintenance test has the same valueIn with QSQLITE_OPEN_READONLY set, plus its own marker helper.

The data-safety test must not become read-only. It reads files that a killed process left behind, and such a file is rolled back before it is read. A read-only connection probably cannot do that rollback. So the shared code cannot just pick one mode. I also don't want a plain free function with a flag passed on every call, because the mode belongs to the whole test rather than to each query.

I'll put the helper in a test base that both fixtures derive from instead of AppTest, with the access mode set in the fixture's constructor. DataSafetyTest asks for read-write and carries a comment saying why. MaintenanceTest asks for read-only. membersOf, checkOf and marker become const protected members built on the inherited valueIn, so their queries stay where they are used. The QSqlQuery and QUuid includes then drop out of the data-safety test. The shared helper must keep the current care: a unique connection name each time, and the database handle released before removeDatabase. Otherwise Qt warns that the connection is still in use. No test logic changes, so the measure of success is that the existing data-safety and maintenance tests still pass unchanged, including the ones that read a file left by a killed process.